The purchases-per-employee report builds each row as nested groups of cells, only so that each group starts a new line in the generated HTML file. Column spans are also hand-written into attribute strings. This is awkward to read and easy to get wrong. Each row should be given as one flat list of cells, with spans stated as numbers. The HTML the report produces must not change, including where its lines break.

Today `Escreve` calls `r.LinhaEmPartes` with a list of cell groups. A leading empty group seems to put the "<tr>" alone on its line, and every later group starts a new line in the file. The subtotal row passes one group, so its cells stay on the row's line. An employee's first row uses the code and name as one group. A later row uses a blank cell with "colspan=2" instead. The date, payroll amount, instalment count and instalment value follow as a final group. The spans are raw text: "colspan=3" on the blank cell, and "colspan=2 class=p3c" on "Total:".

I'm moving this report, like the stock-movement, entries and stock-turnover reports, to `r.Linha` with one list. The cell that starts a new line is marked `NaLinhaSeguinte`, and spans go through `Abrange`. I could keep the grouping with a neater helper, but marking the breaking cell keeps each row a flat list and still records where the file breaks. The subtotal row gets no marks, so it stays on one line. On the other rows, the first employee cell and the date are marked, which gives the same three-line layout as the old groups. An explicit attribute string probably replaced the column's default class before. So I clear it with `Classe({})` on the spanned cells to keep the old output. I still need to check which order `Abrange` writes colspan and class in against the old "colspan=2 class=p3c". A test should compare the old and new HTML byte for byte. It should cover a subtotal row, a row with `Primeira` set, and one without.